Today, when a picture's path is longer than a record can store, it is shown in full while the record is edited but cut to 60 characters on save. The stored path then points nowhere and the picture is lost. Pictures should stay findable. A path that is too long should never be silently cut; it should be handled in a way that still lets the picture be found later.

The existing test long_path_kept_while_editing_cut_on_save pins down the current behaviour. A long path shows in the button tooltip and the viewer title while the record is being edited. After save_record, with Yes given to the confirmation, the stored slot holds only path.left(60). That test encodes the bug, so it has to go. Truncating to the slot width guarantees a broken reference. Refusing the picture outright, as another test does today for paths with characters the database cannot store, is no friendlier.

What I want instead is to ask whether to copy the file into the collection's picture folder, and to store that short relative path. A picture beside the collection is stored relative to it, and a short outside path is kept as is. The editor then has to resolve stored relative paths when it shows tooltips and viewers, probably through the picture_file_of helper. A new test file should check each case: the stored text, whether the copy question is asked, and the reason given in it. Missing pictures also need a way to be found again, so the command-line verify should warn about them.